When a minigame's tutorial has no start words and its time runs out, the game stays paused until the next frame. In that frame the pause menu pops up by itself, as if the window had lost focus. The intro should just hand over to play with no stray pause menu.

ShowPauseMenuIfFrozen opens the pause menu when the game is paused and nothing explains it: no open menu, no intro, no round winner. The intro counts as running while tutorialTime is above zero or readyTime is at least zero. A tutorial without start words (no ready countdown) still holds the game paused for the frame in which tutorialTime drops to zero, and only lets go in the next frame. In that gap both intro checks are false while GamePaused() is true, so the menu opens. I'll treat that hold as part of the intro by adding heldByTutorial to introRunning. I prefer this to reordering the unpause, because the guard then says directly why the game is frozen.

The member itself, and setting and clearing it around the release, still need doing where the tutorial ends. A test should wait out such a tutorial and check that play resumes with the menu closed.